Searching large trees costs far more memory than it should. Every file the walk meets is kept with its full path, and every result line stores its own path and file identity beside that. A file whose name was replaced after the walk also has its identity corrected twice, once in the walk and once on the line, and the two can drift apart. Result lines should name the files the walks met, with each directory's path held once, so memory stays in proportion. A copy or move of a line must always take the file the search actually read.

Today the search run owns two deques, baumA_ and baumB_, and a vector of directories. Each TBaumEintrag carries a pfad view into the path store it borrows from the find list through funde_.Speicher(). FundAnhaengen is handed a path and a pointer to the identity, and the line keeps its own copy of both. Klassifizieren gathers TKlassenEintrag values holding path and kennung. When KlassenBilden finishes, it copies oeffenbar, klasse and kennung back into the tree entries. DateiAuswerten then calls KennungSetzen on the line, because that line went up before its size group was read. The same facts live in three places and are kept in step by hand.

I want the find list to own the walks. The run asks daten_ for a walk with NeuerLauf, and BaumLesen fills it. Each entry then holds a directory index and its own name, no longer a full path. A line becomes a small TFund made of entry index, walk, tree and kind, and its text, relative path and identity are read from the entry. That removes the copy-back loops and the KennungSetzen call. A replaced name that is read as the file it names now changes the entry, and the line already points there. Keeping a separate path store for lines and only deduplicating directories would save less and leave the double bookkeeping in place, so I am not doing that.

When both fields name the same tree, laufB_ stays equal to laufA_, and ZweiterBaum returns the same deque as baumA_. That matches the current rule of reading one tree once. The '+' line gets kandidaten_[k] in laufB_, which is an index into the second walk and not into the candidate list. Entries are taken by pointer in three places: in the read-ahead plan as TVorhaben, in the class entries, and in letzteDatei_. That relies on the deque keeping element addresses when it only grows at the end, and the walks are complete before classification starts. Zwischendurch now compares entry addresses where it used to compare path strings. It shows TBaumdaten::Name in Edit5 in place of DateiNameAus of the path, and I should check that the two give the same text.

One subtlety is that classification now writes into the entries themselves. Oeffenbar reuses its cached result whenever oeffenbar is non-negative. Anything that looked at an entry before its group was classified could therefore leave a value that KlassenBilden would take as settled. So sammeln resets oeffenbar and klasse to -1 before it pushes the entry. When the tree is compared with itself, one entry can be gathered both as a first-tree file and as a candidate. I still need to check that KlassenBilden copes with the same entry appearing twice with different sides.

Several other pieces have to move with this. BaumLesen takes the data and the walk number, and GleicherEintrag takes the data in place of the directory vector. TVorleser and TLesestand are built with daten_, and Oeffnen takes an entry. The KlassenBilden callback receives an entry. FelderWieZuletzt builds its message with daten_.Pfad. The terminal output and the copy and move commands need a look to make sure they use the list's Relativ and Kennung and no longer use the old fields.

Tests should check several things. A line's text is its prefix followed by the directory path and the name. Relativ strips the searched directory. Lines from a tree compared with itself point into one walk. When a shared file is replaced between walk and read, copying its line takes the new file without a separate identity fix. An entry that was checked before its group is classified anew, not trusted.